When a polyline or a point set gets new vertices through Geometry's ResetData, it is left inconsistent. Its index array still describes the old vertices, and its active quantity can stay larger than the new vertex count. Drawing can then read indices and vertices that no longer exist, and saving writes a state that does not match the object. After a reset, each of these objects should index exactly its new vertices. The active prefix should be kept as far as the new vertices reach and shrink when they fall short. Drawing and a save/load round trip should work with the new data.

Polyline and Polypoint each own an index array, m_aiIndex. BuildIndices builds it as the sequence 0 .. n - 1 for m_iVertexQuantity. Each also keeps m_iActiveQuantity, and drawing reads only the first active-quantity indices. Geometry's ResetData can replace the vertex array and its count underneath them. As far as I can tell, neither class reacts when that happens. The index array keeps the old length and the active quantity keeps the old value. If the new array is shorter, Draw hands the renderer an index list and an active count that reach past the new vertices.

The fix belongs in a hook that Geometry invokes after it swaps in new arrays. I am declaring FitToArrays with override in both classes, so Geometry has to provide it as a virtual that the subclasses can specialise. The hook calls BuildIndices for the new vertex count, then passes the current active quantity back through SetActiveQuantity. That setter probably already clamps to the vertex quantity, which keeps the clamping rule in one place. I considered overriding ResetData itself in both classes. Callers reach it through a Geometry reference, though, and the hook keeps the array swap in Geometry and only the fix-up in the subclass. Clamping inside Draw would be wrong too: the stored index array would still be stale, and Stream would save a mismatched object.

The semantics need a decision on growth. If the active quantity was 2 of 6 and the new array has 8 vertices, it stays 2. If all 2 were active and the reset grows to 8, it also stays 2. It does not jump to "all active", so a line that is being grown by hand keeps its visible prefix. Shrinking from 6 active to 2 vertices clamps to 2, and 4 of 6 going to 3 clamps to 3. The zero case is a reset with no vertex array at all. There the index sequence should be empty and the active quantity 0, and I need to check that NewIndexSequence(0) and SetActiveQuantity handle that cleanly. Both class header comments should say that new vertices get their own index array and keep the active quantity only as far as they reach.

The test should call ResetData through a Geometry& so that it exercises the virtual dispatch and not some subclass entry point. One templated helper drives both Polyline and Polypoint over a table of cases. After the reset, each case checks that VertexQuantity equals the new count, that ActiveQuantity is the expected clamped value, and that Indices is exactly the sequence over the new vertices. Each case then draws with a RecordingRenderer and expects exactly one DrawPolyline or DrawPolypoint call, including the case with no vertices.

Last, each case saves the object and loads it back. The loaded object must report the same active quantity, and saving it again must produce identical bytes, which shows the clamped state survives a round trip. The new vertices are (i, 0, 0) in a fresh array that the geometry takes over. The originals are built the same way, so nothing else can differ between cases.